Setting many formulas at once from Python with set_cell_formula_batch parses every text from scratch. That is slow when the formulas are copies filled down a column. The batch should reuse parsing work for such copies and stay correct otherwise, with the same results and cycle warnings.

Right now set_cell_formula_batch checks each cell and collects (cell, text) entries. It then calls vm.set_cell_formula for each one, and that runs parse_formula on every text. A block of formulas that differ only by shifted relative references gets parsed again and again. The VM side is getting store_cell_formula, which takes an already-parsed tree, and set_cell_formula_of_batch, which takes its tree from a FormulaBatchParser. That parser keeps a model per column and gives back a shifted copy when a text copies the last formula in its column. So the binding only has to create one FormulaBatchParser for the whole batch and route each entry through it. I keep the cycles.add bookkeeping as it is.

The parser lives for the whole loop, so models carry over between entries. Each returned tree only lasts until the next call, and store_cell_formula uses it right away, so that is fine. Entries arrive in the caller's order. Copies are probably only detected when a column's formulas come in ascending rows, and anything else falls back to a full parse. A test should check that a filled-down batch gives the same values and stored text as setting each cell one by one. It should also cover a self-referencing formula still producing a cycle warning, a formula with absolute references, and entries in mixed order.